A server or a game can hand the UI painter a text of any length, and the painter lays out and records a quad for every glyph, every frame. With a 50 MB screen text, a multi-megabyte player name or a long announcement, a frame's vertex list grows to gigabytes and the window never draws. The painter should stay bounded however long its input is. Any text that could fit on a 4K screen must still be drawn whole, and measuring must agree with drawing. A cut must never split a UTF-8 character. The next frame must draw normally again.

Today `UiPainter::text_pass` takes whatever string view it is given. It walks it line by line with `for_each_line`. For each line it decodes characters with `decode_utf8` and appends six vertices per inked glyph to `vertices_`. `measure` walks the same full text. Nothing limits either the length of one text or the total a frame records, so work and memory scale with the input. A hostile or careless server string therefore stalls the client. Centre and end alignment also measure each line's width, which costs another full pass.

I want two bounds. The first is per text: cut it before layout to a number of characters no screen could show. I'll add `max_text_characters` = 2^20. The header comment explains why that covers a 4K screen at the smallest size using the font's narrowest inked glyph. So legitimate text is never truncated. The second is per frame: cap recorded glyph quads at `max_frame_glyphs` = 2^18. The per-text cut alone isn't enough, because many texts at a million characters each could still add up. The UI pass empties the vertex list every frame, so `vertices_.size()` is a natural budget counter. Once it reaches `max_frame_glyphs * 6`, further lines return early and the inner glyph loop stops.

The cut needs to be a shared function, `shown_text`, so that `text_pass` and `measure` both apply it and stay consistent. The op log also records the cut text. It has a fast path: every character takes at least one byte, so a text of at most `max_text_characters` bytes is returned untouched. Otherwise it decodes that many characters and returns the prefix up to the decoder's position. Because it steps with the same `decode_utf8` the painter uses, the boundary follows the painter's own idea of a character. Malformed bytes such as a stray lead byte or a trailing `\xC3` then land where the drawing loop would put them. Stopping when bytes run out handles text that is long in bytes but shorter in characters.

Edge cases to cover include text that fits exactly, at 2^20 ASCII bytes or mixed two-byte characters. Those must come back byte for byte. Empty text and invalid UTF-8 must pass unchanged. A huge text that starts with a lone lead byte shifts every boundary by one. Checking that the byte after the cut is not a continuation byte proves no character is split. The frame budget is checked before each glyph rather than after, so the count lands exactly at the cap, and `text` with a shadow style does both passes under the same budget.

The header comments on `text` and `measure` should say they operate on the shown text. Other callers probably pass server strings straight through, so the HUD deserves its own test too: a 50 MB screen text, a 7 MB roster name and a 1 MB announcement. That test asserts the vertex count stays within the glyph budget plus some rect vertices, and that every logged op's text is bounded.

In the painter test, I'll build a 50 MB mixed Cyrillic and newline string. I'll assert that `shown_text` yields exactly `max_text_characters` decoded characters. Drawing it in each alignment should give exactly `max_frame_glyphs * 6` vertices. The test should also pin down that `measure` of the huge text equals `measure` of its shown prefix, and that the op log stores the shown prefix. A full frame should draw no further text, and after clearing, "ab" should give 12 vertices. A generous wall-clock bound catches a regression back to per-byte blowup without being flaky under sanitizers.